When the selected brush of a multi-brush entity is deleted in brush mode, the entity stops being selected. Its remaining brushes should then switch from the selected-entity colour back to normal. Today only the area where the deleted brush sat is redrawn, so remaining brushes elsewhere in the view keep the stale selection colour until something else forces a full repaint. The view should be correct straight after the deletion.

CMapEdits::RemoveBrush always sends an area notice sized to the bounds of the removed brush. That is right for the pixels the brush covered. But the removal callback in TakeOutOf also clears m_selectedBrush when it was the removed brush, and apparently m_selectedEntity too, because the existing CMapEdits test expects both to end up null. That changes how every other brush of the owner is coloured, wherever those brushes sit. A repaint of the brush's bounds cannot reach them. I could collect the bounds of the owner's other brushes and union them. A plain CMapNotice::Repaint() is simpler, though, and deleting the selected brush is rare enough that a full repaint costs little. I only do this when there is an owner and the brush being removed is the selected one. Removing an unselected brush, or a brush with no owner, keeps the narrow area notice.

The existing test, AddAndRemoveKeepListPositionsAndClearTheSelection, now has to expect Repaint instead of CubeArea. The new view test builds a func_wall with two boxes some distance apart and selects the first in brush mode. It renders, removes that brush, and checks that the incremental render matches a render after InvalidateAll.